Reading an old-style .xls workbook loses information today. A formula cell comes back empty instead of with its cached result. TRUE and FALSE come back as 1 and 0. An error value such as #DIV/0! shows up as a plain number. Programs that automate against these workbooks then see wrong text for ordinary cells. Formula cells should give their stored results, whether number, text, boolean or empty text. Booleans should read as booleans, and error cells should be errors, so that asking for their text fails with a clear message. Separately, an .xlsx cell holding "inf" as its number should count as a damaged file.

Right now ReadXls gets every cell from FreeXL. It uses BiffSheetKinds, which sits with the compound-file code, only to learn from the workbook globals which sheets are worksheets. BiffSheetKinds walks records up to the first EOF, checks that the first record is a BOF, and collects the kind byte from each SHEET record. FreeXL gives nothing for formula results and hands booleans and error values out as numbers. That is why the fixture test currently expects "" for D2 and "1" for D3, with a comment explaining the gap.

I don't want to drop FreeXL or patch it. I will read the missing cell kinds myself from the same Workbook or Book stream and lay them over what FreeXL produced. The SHEET record already holds each sheet's stream position in its first four bytes. So the sheet walk should return a kind and an offset per sheet, not just kinds. That walk has nothing to do with the compound container, so I will move it out of the compound-file code into its own BIFF records unit as BiffSheets. That unit also gets a function that walks one sheet substream from its offset and collects FORMULA, STRING, CONTINUE and BOOLERR cells into a map keyed like SheetData::CellKey. ReadXls then has to keep the stream after the container goes away. It should only overlay these cells when the sheet list matches FreeXL's sheet count, the same condition that guards isWorksheet.

The record details need care. A FORMULA result is eight bytes. When bytes 6 and 7 are 0xFF, byte 0 gives the kind: 0 means a string follows in a STRING record, 1 is a boolean in byte 2, 2 is an error code in byte 2, and 3 is empty text. Otherwise the eight bytes are a little-endian double. In BIFF8 a STRING result has a count, then a flag byte for 8-bit or 16-bit characters. A long one continues in CONTINUE records, and each of those starts with its own flag byte, so the width can change halfway through. BIFF5 strings have no flag byte. BOOLERR has the value at byte 6 and the error flag at byte 7. Error codes map to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A, and an unknown code falls back to #N/A.

Input may be cut short, so the reader should stop at any record that runs past the stream end rather than read beyond it. An offset past the end should simply yield no cells. The fixture's own maker stores a comparison result as a number, so E5 stays "1". That is correct, because it is what the file holds.

The unit test builds a stream by hand: a BOF, formulas with a number result, an 8-bit string, a 16-bit string that continues in 8-bit characters, a boolean, a #DIV/0! error and an empty string, then BOOLERR cells for FALSE and #N/A. It should check each value, call the function on every truncated prefix without crashing, and get nothing back for offset 4000. The fixture expectations change to "True", "5", "20", "" and "1". E2 should read as TCellValue::Error("#DIV/0!"), and CellText on it should raise the German message naming E2. The header comment describing the spreadsheet layer should say where these values come from.

For .xlsx I am adding a damaged-file case with "inf" as a number. QString::toDouble accepts "inf", so the number parsing there probably needs an explicit finiteness check. I still need to look at that path.